An e-Factura upload can pick its upload path (companies or persons) from a partner kind that was read at a different moment than the XML being sent. The retransmit screen takes the kind from its list, which may be stale, and the XML is made separately. If the partner changes in between, the invoice goes out on the wrong path for its own content. The kind and the XML should come from one moment. When the database refuses to make the XML, the upload should fail with that reason.

Right now upload takes an optional ready XML string as `pXml` and otherwise calls Gen_xml_eFactura. It always trusts the `pPersJuridica` it receives. Callers supply that flag from their own data. TfRetransmitereXML reads it from its list row via `da_nu_persoana_juridica`, and the workbench passes its own value. Gen_xml_eFacturaStatement runs o_gen_xml_efactura on its own. Under READ COMMITTED every statement gets its own snapshot, so a kind read elsewhere can belong to another moment than the XML.

The fix is to make the XML and the kind in a single SELECT. That statement selects o_gen_xml_efactura and the partner-kind subquery together, and the result is a small struct holding the xml, persJuridica and a refusal. I could also open a transaction at REPEATABLE READ around two separate reads. Doing it in one statement avoids changing isolation on a shared connection and keeps the statement batchable with others.

upload then takes a `const MadeXml*`. When one is given, its kind overrides `pPersJuridica`. A non-empty refusal is raised as a DbError, so it behaves as if the generator itself had failed.

There are edge cases. A document with no partner row should count as false through coalesce. An empty result set gives an empty XML. Without `made`, the old path stays as it is. The header, the retransmit screen and the workbench's opUpload all need updating, and the workbench code that builds the statement probably needs a look too.

Tests should check three things. The upload path follows `made->persJuridica` even when the caller's flag says otherwise. A refusal raises with its message before anything is sent. A call without `made` still generates the XML itself.